The hand-written global-illumination reference builds its own copies of the engine's position and normals targets, and the trace reads from those copies. Today the copies are made with hardcoded formats (RGBA16F for position, RGB16F for normals) and whatever default sampling state a new texture has. Any difference from how the engine allocates and samples those targets, in format, filtering or wrapping, makes the reference trace read different surfaces than the engine does. Comparisons between the two can then differ for reasons unrelated to the tracing itself. The reference's inputs should match the engine's targets in both format and sampling.

Right now THandWrittenGlobalIllum creates Position as GL_RGBA16F and Normals as GL_RGB16F, then CopyTexture fills them from ATrace.GetPosition() and ATrace.GetNormals(). The Traced output already takes its format from the engine through InternalFormatOf(ATrace.GetOutputTexture()), but the two inputs don't. If the engine stores either target in some other format, the copy either fails or quietly converts. Sampling has the same gap. A freshly created texture gets the GL defaults for min/mag filter and wrap, and the engine's targets are probably set differently, for example nearest filtering or clamp-to-edge. Where the trace samples between texels or off the edge, the reference therefore returns values the engine never sees.

I'll handle format the way Traced already does: call InternalFormatOf on the engine's own textures. For sampling I'll add a small static CopySampling helper. It reads GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T from the source handle with glGetTextureParameteriv and writes each value to the destination with glTextureParameteri. I'd rather read the state back than hardcode the filters I expect, because hardcoding is the exact mistake I'm fixing for formats. I'm copying only those four parameters. If the engine sets anything else that affects sampling, such as border color or mip levels, it's left out, and that is worth a look. The helper casts GetHandle() to GLuint, which assumes the handle is a GL texture name. I should confirm that.

The helper needs to run after the engine has set up its textures, so I'll call it right after the CopyTexture calls. I'll also update the comment to say the reference now samples the way the engine does. A test should make the engine's position and normals targets use a non-default format and non-default filter/wrap. Then it should check that the reference and engine traces agree, and that the queried parameters on the reference textures match the engine's.